When committing a staged file fails because the target path is blocked (for example, a non-empty directory sits where the file should go), the failure must be reported to the caller rather than silently treated as success. The staged temporary must still be cleanable afterward, and the test should cover this.

Right now the StagedFile test only checks that a leftover temporary name (result.txt plus the pid plus .tmp) is not reused, and that a normal commit replaces result.txt while leaving the stale file alone. Nothing checks what happens when the final rename cannot succeed. commitStagedFile may report that failure, or it may swallow it. I still need to read its body to see whether the rename's return value actually reaches the caller. If it does not, it has to be passed back as a nonzero result.

To provoke the failure I can reuse the same staged and file objects and stage onto folder / "taken". That path is a directory with an "inside" subdirectory, so renaming a regular file over it should fail. stageFile and closeOutputFile should both still return 0. Only commitStagedFile should return nonzero. After that, discardStagedFile must clean up the leftover temporary without complaint. This probably means commit cannot clear the staged state before the rename has succeeded. The test pins down the nonzero return and the discard call that follows it.